Today a stored password that carries the encrypted prefix but will not decrypt quietly becomes an empty password, and key-file problems give only a vague error. Both should stop with error 75 and a message saying what is wrong and what to do.

Right now the header promises only that CodificaClave raises a VbError when no key can be had. It also says DecodificaClave turns prefixed text that fails to decrypt into the empty text. That empty password then goes on to a connection attempt, so the user sees a login failure rather than its real cause. Elsewhere in this work, reading registered bases and settings files now goes through regularFileStamp and readRegularFile, which accept only a regular file: anything else reads as no file, and writing over it is refused with VbError 75. The key file should follow the same rule. The cases to name are a key file missing on reading, one that is not a regular file, one of the wrong size, and one open to other users. Each gets number 75 and a message that tells the user what to do.

The implementation still needs a look so that it matches this contract. It has to refuse a pipe rather than wait on it, and it must never hand back an empty password. Text without the prefix still passes through unchanged. Tests should pin these down: clear text is returned as it is; prefixed garbage raises 75; and a named pipe or a wrong-sized file in place of the key file raises 75 and is left as it was.